Test helpers that start child processes can end and reap a process only through the SimProcess wrapper. Other tests that spawn their own children need the same clean shutdown: a SIGTERM, then waiting for the exit so no zombie is left. That logic should be shared, not copied.

Today SimProcess::Stop holds the whole shutdown sequence inline. It returns early if pid_ is not positive, sends SIGTERM with kill, blocks in waitpid on that pid, and then sets pid_ to -1 so a second call does nothing. A test that forks some other child probably needs exactly this. The only reusable piece is that member function, though, and it is tied to the SimProcess object. I'll lift the sequence into a free inline function next to the Resources printer that takes the pid by reference. Taking a reference keeps the "pid becomes -1" reset in one place, so callers can't forget it, and Stop becomes a one-line forward.

The guard must stay at pid <= 0. That keeps repeated Stop calls harmless and also stops a -1 or 0 from reaching kill. Sending kill to those would signal the whole process group or all permitted processes. Behaviour for SimProcess doesn't change. The SimProcess comment says its destructor stops the process and SIGTERM also unregisters it from the tree. A test should check that calling Stop twice is a no-op and that a stopped sim is reaped.